Failed log-ins and wrong reset codes are counted only per account e-mail address. Anyone can therefore lock an owner out of their own account, and a valid reset code is refused during a lock-out. Requests sent at the same moment all pass the check before any failure is recorded. Sign-ups and reset requests have no limit per client. The reply time of sign-up and reset requests also differs depending on whether the address has an account. Limits should depend on the client address as well as the account, and a genuine reset code should always work.

Today `logIn` calls `isLockedOut`, which reads the newest `maxFailedLogins` failure times for the lower-cased e-mail address. It treats the account as locked when those times fall within `failureWindowSeconds` and the newest one is less than `lockoutSeconds` old. Only after the slow password check does a mismatch reach `recordFailure`, and a match calls `clearFailures`. So the count is keyed by the account alone, and the check and the count are two separate store calls with the password verification in between. Parallel requests all read the same count before any of them writes, so each one gets its own check. `resetPassword` consults the same lock-out before it even looks at the code, so an owner holding a real code can be turned away.

I want one store call, `admitAttempt`, that prunes old rows, applies the limits and records the attempt inside a single transaction. It returns zero when the attempt is refused. Because every attempt is counted before the password is verified, concurrent requests get no more checks than sequential ones. A success then calls `forgetFailures` for that client and account. The limits travel in a small struct: per pair, per client, per account, window and lock-out. I build that struct from `Settings` in `loginLimits()`, so the store holds no policy of its own. Fixing the old pair of calls by making them race-free separately would still leave the gap between them, which is why I don't keep them.

The key for a client comes from the remote address through `clientKey`. Text without a colon, or text that does not parse as IPv6, is used as it is, and an empty string becomes "unknown". A v4-mapped address is turned back into dotted form so both spellings count the same. Any other IPv6 address is reduced to its /64 prefix, since one host usually controls a whole /64. This means `handle` and every action now take the client address. The HTTP server that calls `handle` has to pass it, and that caller still needs a look.

For reset codes, a matching code is taken whatever the lock-outs say. Only a miss goes through `admitAttempt`, which picks either the lock-out text or the invalid-code text. `spendResetCode` now also receives the client, probably so the store can clear that pair's failures. Sign-ups and reset requests go through `admitRequest` with a one-hour window and limits per client and for everyone together, where 0 means no limit. For sign-up I drop the early `isEmailTaken` shortcut and always hash, letting `createAccount` detect the taken address under its lock. For forgot-password, issuing and mailing move into a closure. A deferrer set with `deferMailWith` can run that closure after the reply, and without one it runs inline.

In the inline case, mail errors are rewrapped as `std::runtime_error` and end up in `unreportedFailure` as before. What happens to errors thrown by a deferred task is up to the deferrer. I should also check whether `Database::Error` derives from `runtime_error`, because if it does, the outer catch would now absorb store failures too. The store gets a new attempt table in place of `login_failure`, the header documents the new settings, and the test fixture supplies a fixed client address.

Tests should pin down several things. Failures from one client do not lock out another client on the same account, and the per-client and per-account limits work as described. Concurrent wrong guesses cannot exceed the limit. A valid code is accepted after wrong guesses have locked the client. A deferred reset stores nothing and sends no mail until its task runs, and it mails only for the existing account. The sign-up and reset-request hourly caps refuse requests once reached.